The benchmark for the script side of drawing a box tells us how long a Lua call to DrawBoxWithColor takes, but not what share of that is the binding's own work and what share is the unavoidable price of the Lua loop and of crossing into C. Without that baseline we cannot tell whether the binding is slow or near the floor, and we cannot set a target for it. We want a figure for the same loop, with the same ten arguments, calling a C function that does nothing. DrawBoxWithColor should then be held to no more than twice that figure per item.

At present BM_LuaDrawBoxWithColor opens a Lua state, registers the global functions and loads a fixed script. Its run(n, time) loops n times and calls DrawBoxWithColor with ten computed arguments. The quad pipe starts at count 0, and each iteration processes one full batch of kQuadPipeCapacity items, emptied by hand so no GL is involved. The result is one number mixing three costs: the Lua loop, the call overhead, and the binding's argument reading plus FillPipe. The readers in the argument-reading class are being made inline and cheaper, so I want to measure how far they are from the floor.

The floor is the same loop calling a C function that returns 0 without touching the stack. I will turn the body of the existing benchmark into a helper, RunBoxLoop, that takes the name of the global to call and splices it into the script text with std::string. That needs the string header. I will register a capture-less lambda as EmptyCall inside that helper. Both benchmarks then share the state setup, the pipe reset, the time variable and the SetItemsProcessed accounting. The ratio compares like with like: the same arguments are computed, and only the callee differs. I could copy the function and edit one line, but two copies would drift apart. I could also pass the whole script in as a string, but that invites the two loops to differ in more than the callee. Registering EmptyCall only in the benchmark's own state keeps it out of the real global table.

When EmptyCall runs, the quad pipe is never filled, and the manual emptying simply finds nothing. Items processed is still reported as iterations times kQuadPipeCapacity, so the per-item rates can be compared directly. Leaving the ten arguments unread does no harm, because Lua drops a C function's stack frame when the call returns. I also need to keep the script's line breaks intact around the spliced name.

The goal, at most twice BM_LuaEmptyCall per item, goes in a comment above the two wrappers. Both benchmarks are registered with microsecond units, so they read side by side.